When the app cannot tell whether the destination folder exists, for example because permission to examine it is denied, a move or copy should not carry on as if the check had succeeded. It should report the error in the usual "Move failed: …" form and stop before asking any folder question. Nothing should change: the selection stays, no folder is created, and no state-change notification goes out.

The folder-existence check in the file operations can return a failure alongside its answer, and the run has to treat that as fatal before the confirmation question is asked. I'm routing it through failRun so the message keeps the existing translated "Copy failed: " or "Move failed: " prefix. Right now, though, failRun always clears _isProcessing and calls commit(Derived::Nothing). If it is reached before processing has begun, that commit probably sends a changed signal even though nothing changed. Guarding it with std::exchange(_isProcessing, false) means it only commits when a run was actually in progress, and the message is shown either way. I prefer this to a separate early-failure path, which would duplicate the message handling. The run code still needs a look to confirm it calls failRun on that failure before doing anything else.

For the test, the fake FileOperations gets an optional failure that its directoryExists override returns with exists set to false. Otherwise it defers to the real implementation. The test should fix the exact message text "Move failed: " plus the permission-denied description, and assert that no confirmation question is asked, changed fires zero times, selectedCount stays 1, and the Picks folder does not exist afterwards.